The view's command methods still have French or Spanish names (Isoler, Exclure, Colorer, DeformationMaximale, EscalaCommand, PorcentajeCommand), while the methods next to them, such as Rotate, StopRotation, Properties and ApplyScale, are in English. The graph helper GalleryDeformation is also misleading, because it returns the gallery's misclosure as the view weighs it. Give these methods consistent English names that say what they do. Every caller, including the main window's View menu, the view's context menu and the tests, should use the new names. The user-facing Spanish labels and the behaviour must stay exactly as they are.

TAfficheur exposes the selection commands Isoler, Exclure and Colorer, the DeformationMaximale command, and two prompt commands, EscalaCommand and PorcentajeCommand. The main window's BuildMenus routes View menu items to them through RouteToView lambdas, and ContextMenu in the view connects its own actions to the same methods. The code around them is English: Rotate, StopRotation, ApplyScale, ApplySelection. This mix makes the header hard to scan. The old names are also vague. DeformationMaximale does not compute a maximum. It unmarks, then selects the worst gallery's shot, and the tests say it scrolls that shot into view.

I'm renaming them to Isolate, Exclude, Colour, SelectWorstDeformation, ScaleCommand and PercentageCommand. Colour uses the British spelling to match the existing ColoursChanged, GalleryColour and the m_onSelection comments. I thought about keeping the old names as thin forwarding wrappers. Nothing outside the project calls them, though, and wrappers would keep the inconsistency alive, so I'm doing a straight rename. The menu text is what users see ("Ai&slar", "&Excluir", "&Deformación máxima", "&Escala ...", "&Porcentaje ..."), and it stays Spanish and unchanged.

In TGraphique, GalleryDeformation becomes GalleryMisclosure, with a comment saying it weighs the misclosure horizontally, vertically or both, depending on Kind(). Its callers in DeformationMax and ChercherDeformationMax need updating. Those two public names probably deserve the same treatment later. I'm leaving them alone here to keep this change to the view's command surface and one protected helper. I should check whether any other subclass or file calls GalleryDeformation.

Nothing changes in behaviour. The only risk is a call site I miss, and because these are plain member functions the compiler will catch it. A lambda capturing i in a loop still calls the same index, so the level arguments stay the same: 0 to 4 and 5 for screen in Isolate, and 0 to 5 for Colour. The aboutToShow handler that enables actions when active->Point != 0 does not depend on the method names.

The existing PlanWindowTest cases already cover this once they use the new names. ScaleBoxRefusesSmallScalesAndKeepsTheCentre checks that ScaleCommand rejects "90" and that PercentageCommand accepts "200". IsolateThenRecover checks Isolate(3) and Exclude(4) against the sheet counts. ColourBySheetChangesTheDrawing checks Colour(1). The two MaximumDeformation tests check that SelectWorstDeformation picks sheet 7, gallery 1, point 1, and scrolls it into view. If they pass with the same expectations, the rename is pure.